The TrayIcon constructor takes its settings before its commands, which does not match the order its callers and the class itself are meant to follow. It should take the update cycle, then the commands, then the settings, with the parent still optional at the end, and its behaviour should stay exactly the same.

Today TrayIcon takes UpdateCycle&, Settings&, TrayCommands and an optional parent. It stores m_cycle, m_settings and m_commands in that order, moving the commands into place. I want the order to be cycle, commands, settings. I am reordering the member declarations as well as the parameters, because C++ initializes members in declaration order. If only the initializer list changed, the compiler would warn about reordering. Keeping declaration order, parameter order and initializer order the same avoids that. Behaviour should not move: m_settings is a reference, and m_commands is still moved from the parameter, so the new order changes nothing at run time.

Every caller has to change. These are frmTray, where m_settings now comes after the TrayCommands block; the test Rig; menuCommands; and trayGoesWhileItsRunEntryFetches. Settings& and TrayCommands are unrelated types, so any call site I miss will fail to compile instead of quietly binding the wrong argument. I will still search the project for other constructions. The existing tests already cover the behaviour. The exit command that resets the tray, and the tray going away during a slow fetch, should both still pass unchanged.